The test helper that builds jobs, plans, handlers and a refreshed job list works only with the plain job list manager. The encoder now uses a different job-list type, so tests need to build the same fixture around any list type without copying the setup code.

The test fixture JobSet builds jobCount jobs with matching plans, sets up the handlers and a Trace, then keeps everything in a JobListMgr member named list. The encoder's stage lists, the row-cost and row-copy lists, and StageChunks are switching to HomeRangeJobList. The row-cost list also gets set to walk backward. Tests of that list type need the same setup, but the member's type is fixed. Copying the whole struct for a second list type would duplicate the constructor logic. Subclassing would not help either, because the member type cannot be swapped that way.

So I am turning the struct into a template, BasicJobSet, whose List parameter defaults to JobListMgr. I am also keeping JobSet as an alias for BasicJobSet<>, so existing tests compile unchanged. The constructor probably calls SetCodecJob and SetJobResources on list. Any List type used here needs that same interface, which I still need to confirm for HomeRangeJobList. New tests should create a set with the new list type and pin down its traversal order, including the backward mode.